When a file cannot be replaced because a sticky folder's rule forbids it (another user's file in a shared folder such as /tmp), a save writes it in place even if it has several names. The rule that refuses suspect links should apply there too. A name with a file mounted on it should not count as a link.

Today the header says that a file is written in place where the folder's sticky bit forbids this user to replace it. The link rule from linkdoubt.h is described only for folders that refuse new entries. So a file with several names that another user planted in a shared folder gets written through, and this user's own file changes. I am widening the rule to every case where replacement is impossible, not only failed staging. The header comment has to say so, with the exception for a mounted name. A bind mount can make a name look like a second link even though no one linked it. Comparing the mount of the name against its folder's mount is the check I mean to use.

The rule should read the file that holds the name now, through a descriptor it keeps open. It should fail if that is no longer the file that was judged. Tests need a way to swap the name between judging and reading, so I am adding the moment SeveralNamesJudged to testing::SaveMoment. The tests should cover a sticky shared folder with a file everyone may write, which saves. They should also cover a link to a file of the saver's or of one of their groups, which is refused. Finally, a swap at the new moment should fail the save.